When I double-click a record in the archive browser, it always becomes the last measurement, even when the record check rejects it and the screen shows "ОШИБКА". Later steps such as messages and registration then pick up a bad record. A rejected record should still be shown with its reason. It should leave the existing last measurement untouched and should not count as the last record read.

Right now DblListBox sets f.LastRecordRead to 1 as soon as a selected item is opened. After the record loads, it always calls ReplaceLastRecord on LastMeasurementFolder(folder). So a record that is rejected for display still overwrites the last measurement, and the form reports that a record was read. Messages and registration probably read from that folder and flag, so they end up working on data the check already refused.

My plan is to run CheckRecording on *f.work.CurrentRecord into a local MarkTable first. Only if the result is accepted() do I call ReplaceLastRecord and set LastRecordRead to 1. The rest of the handler still runs either way, including WorkingPeriod and CutShort, so the record is displayed with its reason. A write error on the accepted path still shows the error and returns early, and in that case LastRecordRead stays unset.

I want tests for three things. A late-first-beat record should leave last() empty with LastRecordRead at 0. Each hostile record should show "ОШИБКА" and leave an existing old.pul in last() byte-for-byte intact. The plausibility test should expect LastRecordRead and the x.pul file only when the case has no rejection reason.